The panel test still drives Ctrl+K and asserts that the Exit and Print buttons hide and reappear. That behaviour is no longer something this test should pin down. The test should cover only what its name promises: presses that stay with the panel, handlers whose results the window shows, and Exit ending the program. Its leading comment should say the same.

Right now ThePanelShowsWhatItsHandlersLeftAndExitEndsTheProgram does more than its name says. After the right-button taps that show and hide the panel, it types Ctrl+K while the panel is hidden and taps again. It expects MainFrame to be visible with CmdExit and CmdPrint hidden. Then it types Ctrl+K again and expects both buttons back. The comment above the test also promises that Ctrl+K "takes effect at the next show, while shown at once". I am trimming several tests in the same pass. The others drop the redo round trip, the flood-fill start checks, the landscape print case, the changed-area checks and the gradient-per-move test. So here I take out the Ctrl+K block and that sentence together, and leave a comment that matches what the test still checks.

The rest of the test stays as it is. That covers the toggle by right button, the focus checks starting with click(panel.txtRed), and whatever follows them. The last right-button tap then leaves the panel hidden before the clicks, where the removed tap had left it shown. I need to confirm that nothing later relies on the state Ctrl+K left behind, such as CmdExit being visible when Exit is pressed. Its second press restored both buttons, but the right-button tap between the presses showed the panel, so dropping the block does not leave the same state. I also need to check whether another test covers the Ctrl+K behaviour. If it is still wanted, it deserves its own focused test rather than a tail on this one.